The sources now live in subdirectories such as ui/pages, ui, support, account, download, game/adapters, game/catalogue and platform. Every file still includes its project headers by bare filename, like "BoxMain.h" or "Log.h". That only works as long as each header directory stays on the include path, and it hides which module a dependency comes from. I want every project include written as a path from the source root, so that where a header lives is clear at the include site. The sources should also be formatted the same way throughout.

This file is the part of BoxMain that launches a game. It includes BoxMain.h, BoxMainScripts.h, BoxPaths.h, CreateAdapter.h, GameLauncher.h, Notice.h, PageManager.h, Platform.h, SafeName.h, WindowPlacement.h, use_info_update.h and a few others by bare name. Each header belongs to a specific module. The BoxMain page headers and Notice.h sit under ui/pages. BoxPaths and BoxSettings are in support. CreateAdapter and GameLauncher are in game/adapters. EngineTable, PageManager, SafeName and WindowPlacement are in ui. Platform is in platform, and use_info_update is in account. I am rewriting each include with its root-relative path. The sibling BoxMain translation units, vx_login and DownloadGame need the same treatment so the whole page layer follows one convention. I keep the original include order and do not re-sort it, so nothing else in the headers changes.

I also reformat to match the rest of the sources. The current formatting is probably narrower than the line width the formatter now uses. The CreateAdapter call, with its logging lambda, fits on two lines. The make_shared for use_info_update, built from setup_log_address() and setup_log_token(), moves its whole initializer onto the next line. Neither change affects behaviour: start_game still resets adapterOwned_ before creating the new adapter, and it still guards creating use_info_update with usage_allowed().

I have to check that the build's include roots point at the source root, so that paths like "ui/pages/BoxMain.h" resolve. That check probably belongs in the build configuration. There is nothing new to test beyond a clean compile. Any leftover bare include would fail to compile once the per-directory paths are removed.